On a real X server the tests only check that the server shows what the layer composed, that polling loops see the pointer and buttons, and where the monitor profile comes from. Nothing checks window geometry or dialog input. Under a window manager, a window placed at 0,0 must keep its title bar on the screen. Its reported rectangle and saved placement must be its frame, and its client area must sit where the layer says. A dialog that opens must receive Return and Escape wherever the pointer rests, and its controls must be drawn. These checks should hold both with and without a window manager.

The X11 test file runs under xvfb-run. It compares the server's pixels with the layer's composite, checks that polling sees the server's pointer and buttons, and reads _ICC_PROFILE from the root. None of that involves a window manager, frame geometry or keyboard focus. Those are exactly where a desktop session differs from a bare server. I want the same binary to run a second time under a window manager and to pin down behaviour that must hold in both setups.

The first test is about geometry. A window manager reparents a top-level into its own frame. The layer's idea of a window's rectangle has to be that frame's rectangle on the screen. Otherwise a placement saved at 0,0 restores with the title bar above the top edge. So I create a WS_OVERLAPPEDWINDOW at RECT{0,0,600,400}, wait for it to be exposed, and then require three things to equal that rectangle: the frame as the server reports it, GetWindowRect, and rcNormalPosition from GetWindowPlacement. The manager may move the frame asynchronously. I therefore poll up to 50 times, pumping and sleeping 20 ms, until the server frame matches, and only then assert. For the client area, ClientToScreen of (0,0) must be the widget's server origin plus one in each direction, because of the layer's one-pixel border. The rest depends on whether a manager is running. With one, the widget sits below the title bar (y > 0) and the client bottom is less than 398. Without one, the widget is at (0,0) and the client rect is exactly 0,0,598,398.

The second test is about keys. Without a window manager, X keyboard focus probably follows the pointer. A dialog that opens away from the pointer would then see no keys unless the layer sets focus itself. I move the pointer to (130,560) on the owner, well away from where the dialog opens. The dialog comes from a registered template with a static line and a bordered edit. In OnInitDialog it stores its HWND and window rectangle in atomics and flags that it is shown. DoModal blocks the test thread, so a second thread plays the person. It waits for the flag, lets the dialog settle for 800 ms, counts the colours the server shows in the dialog's rectangle, and presses the key on the server. Escape must yield IDCANCEL and Return IDOK. I call SetModalDriver(nullptr) so the layer's own modal loop runs, not a scripted driver.

I deliberately avoid posting WM_KEYDOWN or calling EndDialog directly. Either would skip X focus routing, which is the thing under test. The key has to go through the server. If the key never arrives, though, the test must not hang. The thread waits for the ended flag and otherwise posts a private WM_APP message. Its handler ends the dialog with a sentinel value, so the result comparison fails cleanly. The colour count must exceed two: the dialog's face, its text and its entry. That catches controls created but never painted.

Some edge cases need care. The dialog is constructed inside the loop, so the template with id 9301 is registered twice. I still need to confirm that RegisterDialogTemplate tolerates re-registration. The thread reads the rectangle fields while OnInitDialog writes them, which is why they are atomics. The colour count is a plain int, but it is read only after join.

Other things have to change with the test. The testing Display helpers it relies on probably need adding or extending: the server frame, the widget origin, whether a window manager is running, moving the pointer, pressing a key, and counting colours. The test script also has to run the suite again under a window manager; that still needs a look. The layer itself may need fixes to frame geometry and to focus on dialog open for these tests to pass.